The Tor control client can't tell us which country a circuit's relays sit in. To show that, we need to look up a relay's IPv4 address from its fingerprint and then ask tor's GeoIP data for that address's country code. Bad input has to be rejected before anything goes to tor.

Today the protocol header has parsers for relay hops, stream status and traffic counters, but nothing for consensus entries or GeoIP answers. I'm adding three pure helpers next to them. parseRelayAddress scans "r" lines and returns the first dotted-quad field after the nickname. I'm not using a fixed index because control-port entries carry a digest and microdescriptor-style ones don't. parseCountryCode pulls the trimmed value after "ip-to-country/<address>=" and gives none when the value is empty. relayIdentityKey normalises a fingerprint by dropping a leading "$" and any "~" or "=" nickname suffix. It then requires exactly 40 hex digits and upper-cases them.

The client builds its ns/id command from relayIdentityKey and checks an address is an IP before building its ip-to-country command, so junk never reaches the wire. Tests should cover both "r" line shapes, a missing "r" line, an out-of-range octet like 300, the "??" code, an empty value, a reply for a different address, and fingerprints with "$", "~nick" and "=nick". They should also cover a 39-digit fingerprint, a non-hex digit, trailing text and an empty string.